When a stored public table is reopened, the player's camera choice is not restored. The own feed always starts off, even for someone who had it on. The reopened table should honour the stored camera choice, so resuming feels like picking up where the player left off.

Right now ChipsTable::resumedPublicTable forces options.publicCameraEnabled to false. The comment justifies this by saying sharing should wait until the player chooses again at this start, using the own face tile's button. Yet the resume set already carries a cameraEnabled value. Players who had their camera on find it off after reopening and have to turn it back on by hand. Several other fields are copied from the resume data, some with fallbacks: gameCode, maxSeats, blinds and buy-in. The camera is the one stored choice that gets ignored.

The fix is to read resume.cameraEnabled directly and drop the outdated comment. A player who had the camera off still resumes with it off, so nothing changes for them. I should check whether a resume set saved with cameraEnabled true ever means something else, and how the field defaults when it is missing. In SessionGateTest, AStoredPublicSeatOpensItsTable currently expects publicCameraEnabled to be false, so it must be updated to expect the stored choice (true in its fixtures).